The rule that `mutex_` guards `child_` and `terminated_` in ServiceEngineRun lives only in a comment, so the compiler can't catch access without the lock. That matters because the object is shared across threads. The lock discipline should be checked at compile time, consistent with the other controllers.

Today ServiceEngineRun holds a plain std::mutex with a comment saying it guards child_ and terminated_. Those two fields record the running ChildProcess and whether the run was terminated. Other threads probably touch them, for instance to stop a run. Nothing stops a later edit from reading or writing them without the lock. KVTSearchController already uses the project's Mutex wrapper with ULMORA_GUARDED_BY on similar fields, so I'm following that pattern here and across the other classes.

I'm switching mutex_ to Mutex, annotating both fields, dropping the comment, and including platform/ThreadAnnotations.h. In the .cpp, every lock must go through a guard the analysis recognises. If a helper touches these fields while the caller holds the lock, it needs ULMORA_REQUIRES, like killGroupLocked elsewhere. That still needs a look in the source. The test that matters is a clean build with the thread-safety warnings on. Existing stop/terminate behaviour should be unchanged.